The picture decoders return their own ad-hoc struct, PictureResult, which holds an optional bitmap and an error string that callers have to keep in step by hand. Archive opening, sound decoding and PNG reading are moving to one shared success-or-error result type. The picture decoders, both packed and JPEG, should report success or a reason for failure in that same way. Decoding behaviour and error messages must not change, and callers in the loader, the command-line tool and the tests should keep working.

Today DecodePackedPicture and DecodeJpeg each fill a PictureResult. On failure they set the error field and leave the optional bitmap empty. On success they move the bitmap into it. Callers test `!decoded.bitmap`, read `decoded.error`, and dereference the optional. Nothing in the type stops a result from having both a bitmap and an error, or neither. It is also a bespoke result struct beside the archive index and sound paths, which are moving to Result as well. I'll switch both decoders to return Result<Bitmap> and remove PictureResult from the header, which now has to include base/result.h.

The Refuse helper is the obvious single point of change in the packed decoder. It becomes a one-liner around Result<Bitmap>::Fail, so every early-return message stays byte-for-byte what it was. The success path can simply `return bitmap;`, relying on Result's implicit construction from a value. DecodeJpeg gets the same treatment. Its "not a JPEG file" and "JPEG: " prefixed messages stay unchanged.

In PictureLoader::LoadPicture the check becomes `!decoded.ok()`, the diagnostic uses `decoded.error()`, and the bitmap comes out through `std::move(decoded).value()`, so it moves rather than copies. The tool's DecodePicture and the tests need the same mechanical update: ok(), error(), and `*`/`->` for access. One subtle point is that the test helper Decoded expects `error()` to equal "" on success. Result therefore has to give an empty error for a successful value rather than asserting, which I should confirm in result.h. The existing refusal tests should keep matching their message substrings. The JPEG colour, grey and round-trip tests should pass unchanged apart from the accessor syntax.